When a sheet is recalculated, the formula column pass reads and trims every item row's formula text again, even for rows whose formula cell the row calculation has just found blank in the same recalculation. On large sheets, where most rows have no formula, this is wasted work on every recalculation. The formula column pass should skip rows already known to be blank and give exactly the same results. That includes rows where a row definition writes a formula into the formula column after it was found blank.

In SheetCalc, when the row calculation runs, each row goes through RowCalcNotingAnswer with the level's plan. That call already walks the "S" columns and trims their text, skipping empty ones. Afterwards FormulaColumn loops over the rows again. For each item row it calls CellTrimmed on formula column f and continues when the text is empty. For a row with a blank formula cell, that is the same trimming done twice. I want RowCalcNotingAnswer to report, through an optional out-parameter, that it found the level's formula column blank. I will record this per row in a new blank_ vector next to answered_, and skip those rows in FormulaColumn before reading the cell.

The catch is that a row definition may write the formula column after RowCalc saw it empty. The text FormulaColumn would read is then no longer blank. So I compute once per pass whether RowDefinitionWrites(st_, level_, f) holds, and only keep a row's blank flag when no definition writes f. The out-parameter starts false and is only set for an "S" column equal to st.FormulaColumn[level]. Non-item rows and non-"S" formula columns therefore never count as blank. The check in FormulaColumn is bounds-guarded by blank_.size(), so a pass where the row calculation branch did not fill the vector skips nothing. Whether blank_ could hold stale contents from an earlier pass on the same object still needs a look. The new test goes after the waiting-row handling and beside the item-kind test, so rows pushed onto the waiting list are unaffected.

Tests should pin down two things. A sheet with blank formula cells must produce identical answers and painting. A definition that fills the formula column of an otherwise blank row must still have that formula evaluated by FormulaColumn.